Two gaps in the command line. First, when the server already has files for a version, `publish` offers no way to overwrite them. Someone who uploaded a broken build under a version has to pick a new version number just to fix it. Second, `serve` gives no control over how many connections may wait to be accepted. A busy server can only use the system's default and cannot tune it. Both should be settable from the CLI, with the current behaviour kept when they are not given.

Today the `publish` command builds a keyword dict from only the options the user gave. It sets `allow_downgrade`, `expires_days` and `rollback_to` when present, then calls the Python `publish` with the two positional args. The comment there says only the given options are passed, so that `publish()` keeps working without them. I'll follow that pattern. A new `--replace` flag, declared with `Kind::kFlag` and no value, adds `replace = true` only when set. The Python side probably needs a `replace` keyword on `publish` that tells the server to overwrite the version's files. I still need to check that it exists and what it sends.

For `serve`, the options table lists each option with a default string used in help. `serve_options` then forwards only the options actually given into `server::parse_args` as name/value pairs. I'll add `--backlog` to both the table and the forwarded name list. Leaving it out of either means it shows in help but is silently dropped, or is forwarded but undocumented. Its help default reads "the system's most" rather than a number. That is fine because the value is only passed on when given, so the server keeps its own default. `server::parse_args` and `ServerOptions` must learn `--backlog` and validate it as a positive integer. That still needs doing or checking there, along with how the listen call uses it.

Tests should pin down four things. Without `--replace`, no `replace` key reaches `publish`, and with it the key is true. Without `--backlog`, `serve_options` forwards nothing for it. A given backlog value reaches `ServerOptions`, and an invalid one produces the usual serve error path.